Translated window captions can be longer than the title bar has room for. Once the window manager's icon and buttons take their share, the caption gets cut off, and today nothing catches it. The translated-windows test should fail when a non-English caption doesn't fit in its window's width. English captions set by the designer are exempt.

The shared check in TestTranslatedWindows currently runs layoutProblems on the shown window and compares its size against the designed size. It never looks at windowTitle(), so a long translated caption passes unnoticed even when a real title bar would elide it. I'll measure the caption with QFontMetrics::horizontalAdvance, using formFont(12, true): bold and a little larger than the window's font, which approximates how title bars render. I'll compare that width against the window's width minus a fixed allowance for the buttons and icon. I'm using 120 pixels, kept as a class constant so the number is named once. Querying real window-manager decorations would be platform-dependent and flaky in offscreen tests, so a fixed estimate is better.

English rows get skipped by data tag, meaning QTest::currentDataTag() starting with "en ". The tag can be null, so I guard against that. Those captions belong to the designer. The failure message should quote the caption, its width and the room available, so translators can see how much to shorten it.